Two fuzz targets, the Age decrypt harness and the TCrypt one, each carry an identical copy of the logic that damages a sealed buffer before trying to open it. The two copies can drift apart. I want one shared definition that both targets use, with their behaviour unchanged.

The Age fuzz target seals a plaintext built from a seed with `Age::encrypt`. It then damages a copy in one of four ways, chosen by `damage % 4`. Case 0 leaves it whole. Case 1 XORs the byte at `where % size` with `flip`. Case 2 chops `1 + where % size` bytes. The default case appends `1 + where % 64` bytes of `flip`. The TCrypt target has the same switch, written out again. If anyone changes one copy, the two targets stop exercising the same damage. I plan to put a single inline helper in the shared fuzz header, next to `takeRest` and `utf16`, and call it from both places.

The helper takes `sealed` by value, damages it and returns it. That lets each caller keep `damaged` as a const local. It takes `kind` as `uint8_t`, `where` as `uint32_t` and `flip` as `uint8_t`. I need to check that the variables the callers pass convert to those types without changing their values. Behaviour has to match exactly. Case 2 can chop the whole buffer when `where % size` equals `size - 1`. The Age caller checks that `sealed` is non-empty first, and the TCrypt caller checks that its size equals `plain.size() + salt + kHeaderAndCode`. Callers keep their own `damage % 4 == 0` test for the case where the file must open. The existing fuzz corpora should replay as before, and that is what to check.